Records decoded from a vault still carry their own copies of every byte string and text field: the keys, signatures, handles and details are copied out of the input even though the record already keeps its encoding, either as a view into the shared input or as its own copy. Anything that keeps a decoded body around longer copies all of those bytes again. A decoded record's fields should view the bytes the record already holds, and it should be possible to hold a piece of a record, with the record kept alive, without copying it.

Today a decoded VaultRecordV1 has a Data block with Bytes for the signing key and signature, plus a ByteView encoding that points either into the input that `owner` keeps alive or into an `owned` Bytes copy. The body's fields are Bytes and std::string, so decode_fields copies each one even when the record already has a view of the very same bytes. The record's bytes sit in memory twice. Any code that outlives the record and keeps its body or a field has to copy again, including every byte string inside that body.

The fix is to make the field types view-capable. Bytes becomes ByteString and std::string becomes Text in the record structs: the keys in VaultRootRecordV1, EntryPointRecordV1 and UserRecordV1, the handles, and UserDeletedRecordV1's optional detail. Data's encoding also becomes a ByteString, and it replaces the separate `owned` buffer, since a ByteString can either view bytes or own them. The Text codec checks the reader's may_view flag and decides between view and copy on that basis. Decode can therefore turn may_view on around decode_fields and then put back the previous value, so readers elsewhere behave as before.

The two decode paths need different handling. When the deserializer has an owner, the input outlives the record, so the fields and the encoding can view it directly and the record stores the owner. When nothing keeps the input alive, viewing it would leave the record dangling, so the record must copy its bytes first and then decode from that copy. That means I need the record's length before decoding. I get it by scanning the three W32 length prefixes (body slot, key, signature) against the reader's bound, and giving up when they don't fit. The copy is decoded with a fresh Deserializer that has the original depth, so the same bytes read at the same depth give the same errors as before. The case where the extent can't be computed still needs careful handling so that malformed input fails the way it does now. Decode grows too large to stay inline, so it moves to the source file. The two constructor paths also encode identically, so that encoding goes into a small helper.

Holding a part of a record uses the shared_ptr aliasing constructor. A `share` method on the record returns a small wrapper that points at the part and owns the record's Data, so a body or a field stays valid as long as the wrapper lives. I use a wrapper rather than a bare shared_ptr so it can compare by content and offer a `made` path for values that are built rather than read, such as the root user that a derivation adds. The wrapper's private constructor is reachable only from VaultRecordV1 and from `made`, so a part that is read always really lies inside a record.

Callers that hold keys also switch to ByteString: RootIdentity, the signer maps and sets in build_state and signer_chain, the KeyHash functor, and the secret write and envelope contexts (the tuple becomes a vector of Text). Tests that mutate a signature now have to copy it out with to_vector first. Other users of these fields probably still need a look wherever they assume a std::vector or std::string.

Tests should check several things. A record decoded from owned input has fields that view that input. A record decoded without an owner stays valid after the input buffer is freed. Truncated or oversized prefixes produce the same errors on both paths. Re-encoding matches the original bytes. A shared part keeps its record alive after every other holder is gone and compares equal by content to a made value.